The skinned edit box ignores the skin's selection colours and background mode. It is always painted on its plain background colour, even when the skin asks for a background picture or the parent's background. Selected text shows in the system highlight colours. Edits should match the rest of the skin.

Today the WM_PAINT handler lets the system edit paint straight to the window and then overlays the password picture. CtlColor hands the system edit only the skin's text and background colours, so the system draws the selection in COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Nothing can put a picture behind the text. CtlColor can only supply a solid brush, so the system edit cannot be told about BkMode 1 or 2 or about selection colours directly.

So I let the system edit lay out text, caret and selection into an off-screen DibCanvas. While it does that, CtlColor returns marker colours, chosen with ChooseMarkers so they differ from the highlight pair. I then recolour the pixels. The marker ink and paper map to the skin's text and background, or for BkMode 1 and 2 the text is laid over a picture of the background. The highlight pixels map to the selection colours. WM_ERASEBKGND has to return 1 so nothing flickers under the blit. If the canvas cannot be made, I fall back to default painting.

A disabled edit skips the markers and keeps its disabled colours as they are. The password picture now takes the paint DC and rect instead of fetching its own. A test should check that selected text comes out in the skin colours, that the background picture or the parent's background shows through in BkMode 1 and 2, and that a disabled edit keeps its disabled colours.